Project files do not keep an image's EXIF properties today, so when a project is saved and reopened, the camera make, ISO and other metadata (maker notes included) are lost. The properties should be written into the project file and read back unchanged, with the decoded fields such as make and ISO filled in again on load. A damaged or cut-off project file should still open and keep every property that was stored completely. A single record that claims an unreasonably large size should not make the loader try to read it.

ImageInfo already holds its EXIF data as a list of ExifProperty records, and AddProperty both adds a record and updates decoded fields like make and isoSpeedRatings. What it lacks is a way to move that list through a CDocStream, and project files are written through such streams. I'm adding SerializeProperties(stream, loading) with one entry point for both directions, in the style of the other project-file code. Each record is written as id, kind, type, count and length, then the value bytes. That is an 18-byte header of u32, u32, u16, u32 and u32 fields. Writing returns 0 as soon as any write fails.

Loading is the part that needs care. I clear the existing properties, then read records until a header or value read comes up short, or until a length goes over 256,000 bytes. At that point I stop and keep what has already been read, rather than failing the whole load, because losing every property over a cut-off tail is worse for the user. A single reusable buffer of that maximum size holds each value before SetValue copies it. I do not trust the stored count: the value's own length decides what can be read. After the loop, DecodeExifFields rebuilds make, ISO and the other fields from the restored list. I go through DecodeExifFields instead of replaying AddProperty, which probably checks or reshapes its input in ways a raw restore should not.

The test in this file has to pin several things down. The first is the byte layout, checked against the first record's exact bytes: id 271, kind 5, type 2, count 5, length 5, then 'Z'. The total size must be three 18-byte headers plus 5, 2 and 3000 bytes of values. A round trip must give back three properties, make "Zcam", ISO 400, and the 3000-byte value intact up to its last byte. Truncation is checked at two points. One cuts a byte short of the end, inside the last value. The other cuts inside the third record's header. Both must still return 1 and keep exactly two properties with ISO 400.

The size limit gets its own case. A record with length 256,001 (bytes 01 E8 03 00) sits ahead of plenty of padding, so the padding's length is not what stops the read. That record must end the list and leave it empty. This puts the boundary just over the limit. The test also needs to include the DocStream header for CDocMemStream.